Computing the per-sample sums over all traces of the raw data, used to find the null shift, is slow on big files. It can also drift, because the running totals are kept in the sample type and may round. The sums should be exact whatever the file size, and faster.

Right now `SampleRowSums` keeps a vector of `TSample` and adds each `int16_t` sample straight into it, one trace at a time. `TSample` is probably a floating type, since `kRiseThreshold` is declared with it. If so, every addition is a float add with an int-to-float conversion. Once a total grows large, the small samples added to it start to round away, so the result depends on trace count and order. I'll keep the running totals in a separate vector of `int64_t` and convert to `TSample` only once, when the vector is returned. The magnitude of an int16 sample is at most 2^15, so 64 bits holds 2^48 traces of the largest sample exactly. Integer adds in the inner loop should also be cheaper.

The rest stays as it is: a `longTrace` below 1 returns an empty vector, and leftover samples that don't fill a whole trace are ignored. The only rounding left is the single conversion per element at the end. A test should pin down that the sums equal exact integer totals on input with many traces. It should also check that `FindNullShift`'s results stay the same on existing data.